--skip-to accepts any value and sets the run clock to it times the timeline scale, with no upper limit. A huge value, 1e30 or infinity, starts a run far past its end. Spawn and speed factors then keep growing, and a clock that large no longer advances in ticks. The clock should stop at the run's real end, and the player should be told on stderr.

Right now startRun sets next->seconds to the max of its current value and skipTo * timelineScale. The pit bout uses skipTo without any scaling. Neither caps the value. The run's real end is runSeconds plus the overtime during which the alive cap still grows, which is kAliveCapLimit / maxAlivePerMinute minutes. After that point only the spawn and speed factors grow. So I want one pure helper that computes the clamped clock from the options, the scale and the GameConfig and says whether it clamped. A thin Shell::skippedClock prints the message and returns the seconds. Both startRun and startPitBout call it, and the bout passes a scale of 1. Keeping the helper pure means it can be tested without a Shell.

Edge cases need care. If maxAlivePerMinute is zero there is no overtime, so the end is just runSeconds. A non-finite or negative end becomes 0. Infinity clamps like any other huge value, and a NaN request gives 0. Tests should pin 120, the exact end of 2300, 1e30, infinity, a scale of 2 giving 4600, the zero-rate case, and the exact message text. The shell test should also check that 1e30 lands at 2300.